A picture can only reach the panel through the bitmap today. Laying it on the panel overwrites the bitmap with the panel-sized result, and getting the RGB back out for encoding takes another copy. Picture files that decode straight to 8-bit RGB, rather than into the bitmap, have no way onto the panel without first being loaded into a bitmap. I want a decoded picture and a bitmap to go through the same turn, cut, fit and stretch, and to produce byte-identical panel pixels and data blocks. The bitmap should no longer be altered along the way.

Right now `LayOnPanel(bitmap, W, H, options)` changes the bitmap in place. With no rotation and `PanelFit::Stretch` it calls `bitmap.Scale` and checks the resulting size. Every other case builds a panel-sized `CRgbPicture` by sampling the bitmap's bits and then calls `bitmap.LoadFromRgb` to push it back. Encoding then needs the pixels as top-row-first RGB, which is what `BitmapPicture` provides through `CopyBits24` into a bottom-up copy. So one panel picture is built, loaded into the bitmap, and copied out again.

The need is a second source. The picture file reader can now hand back a decoded `CRgbPicture` instead of filling the bitmap. `EncodeImage` then has to choose between encoding the bitmap and encoding the decoded picture. The decoded one should get the same geometry and the same nearest-neighbour sampling, so both routes give the same bytes.

The geometry code has two obvious shortcuts. I could load the decoded picture into a bitmap and reuse the current function. Or I could turn the bitmap into a `CRgbPicture` and keep only one function. Both copy the whole source, and the existing comment already says the point is to touch only panel-sized memory. Instead I'll move the rotation, cut, target rectangle and `NearestSamples` tables into a template in an anonymous namespace. It takes a pixel accessor, `rgbAt(sx, sy, pOut)`, with source rows counted from the top. The bitmap overload supplies a lambda that reads bottom-up BGR through `Stride` and `BytesPerPixel`. The `CRgbPicture` overload copies three bytes from its row. Because both share the loop, they cannot drift apart, and the accessor should inline. Both overloads write into a caller-supplied `panel` and leave the source untouched. That also lets me drop the `Scale` shortcut: the sampling already follows the bitmap's own nearest-neighbour scaling, so stretch with no rotation gives the same pixels through the common path.

`BitmapPicture` loses its purpose and goes, and its header comment has to change with it. The callers, probably `EncodeBitmap` and the new `EncodePicture`, still need a look, because they must take the panel from the output parameter rather than from the bitmap. To encode, I'll add `EncodePanelBlock`. It hands off to `EncodeDitheredBlock` when dithering, and otherwise drops low bits from top-down RGB. The 5-6-5 packing currently appears both in the dither loop and in `EncodeDataBlock`, so it becomes one inline `PutRgb565` in the header. `EncodeDataBlock` reads BGR, so it passes `pIn[2]`, `pIn[1]`, `pIn[0]`. The `CRgbPicture` struct moves into its own header so the picture reader can use it.

For edge cases, the bitmap overload keeps its false returns: no bits, a null `Bits()`, or a panel under 1 in either dimension. The picture overload also rejects an empty picture, and one whose `vecRgb` size is not 3 × width × height, so a malformed decode cannot read past its buffer.

The tests should cover the following:
- In the layout test, every case lays out both the bitmap and the source picture and checks both against the same expected pixels.
- In the hand-worked dithering test, `EncodeBitmap` and `EncodePicture` both produce the expected block.
- `StepByStep` still agrees with the one-pass path.

The tests can't lean on the bitmap's RGB loader or on `BitmapPicture` anymore. I'll load test bitmaps through a BMP built in memory and read them back with a local helper.